Drawing a free-form outline can leave the model inconsistent when the new frame has a narrow spike. Suppose the outline reaches one of its corners at a very sharp angle, with another edge running close beside the one it meets. Then the geometry rebuild after drawing can strip the new frame off one of its own outline edges. That opens the outline. The new frame should keep every edge it was drawn with, with the correct frames on both sides, and the model should stay consistent.

In RebuildAllGeometry, for each frame i that holds k, every line touching i is re-probed. The code looks 3 pixels to each side of the line and reassigns frameA and frameB from what it finds there. For element lines of i this is needed, because such a line lies wholly inside k or wholly outside it. The loop also re-probes the edges of k's own outline, though, and those already got their sides while the outline was drawn. Where k narrows to a spike a few degrees wide, a probe 3 pixels off one edge can land beyond the nearby edge. It then sees frame 1 or empty space instead of k, drops k from that side, and the outline opens.

My fix is to skip any segment where exactly one of frameA and frameB equals k. Those are k's outline edges, which already carry the correct sides. I could instead shrink the probe distance or make it angle-aware, but any fixed distance fails for a narrow enough spike. The drawn sides are already known to be right, so trusting them is simpler. Segments with k on neither side still get probed, as before.

The test should reproduce the spike case. It uses a seven-corner frame and an outline whose spike reaches the frame's right corner, with one refused click that crosses the frame. It should check three things: the tip-to-start segment keeps sides 1 and 2, both frames have 8 vertices, and the model stays consistent. The random-editing seed 5095, which once hit this bug, also joins the regression sessions.